The formula parser handles very long or very deep input badly. A plain chain of terms such as 2*2*…*2 or 1+1+…+1 is cut off once it passes the depth limit, and whatever is left is read as a number. The answer is then quietly wrong: a 20001-factor product comes out finite. Deep parenthesised nesting is also cut off partway and gives a made-up value. A chain of any length should be valued exactly and quickly. A formula nested past the limit should be refused outright, as any formula that cannot be valued is, rather than returning a misleading number.

Today the parser spends depth on each term of a chain as well as on each level of nesting. When it reaches kMaxParseDepth it stops and reads the rest of the text as a number, which comes out as 0. The current test accepts this. A chain of kMaxParseDepth "+1" terms is still exact, but the 20001-factor chain of 2s only has to come out finite. The 50000-level "(1+" nesting gives kMaxParseDepth + 1: one per level that was kept, plus 0 for the rest. Both results are wrong answers dressed up as valid ones.

Stack use follows nesting, not the length of a chain, so a chain should count as a single level. I will build a chain's tree from its first term onward and fold each step as soon as it is constant. "1+2-3" then becomes a CZero and "1+2-4" a CConstant. Without folding, "X*2*3/4" gives "(3*(2*(x)))/4" and "2-X-X" gives "(2-x)-(x)". The resulting tree can still be deep, and valuing or freeing it recurses along its depth. So I will track the height of each tree as it is built. When a tree passes the limit, the whole formula is refused by unwinding to the top, not by truncating it. A silent cut-off is the bug itself, so refusal is the only honest outcome: TryParseFormula returns nullptr and Value gives 0.

The tests should pin down the following. The 20001-factor product is exactly INFINITY, because every factor is counted. Deep nesting yields nullptr and 0. The tree text for several chain shapes is fixed, including "X^2^3", "1+X+X" and "X+X+SIN(X)". Boundaries matter too. Exactly kMaxParseDepth pairs of parentheses still parse, and one more does not. A function call probably costs one extra level for its argument. Execute and CheckWord need to agree on all of this, and chains of hundreds of thousands of terms should finish quickly.